The invoice register window names every database field as a raw string literal: the grid columns, the search options, the invoice-number lookups, the totals refreshed after editing, and the payment status. It also keeps its own private copy of the invoice-number field name, and other invoice and offer code has copies of the same names. A misspelt field name fails quietly instead of being caught when the code is compiled, and renaming a field means hunting through many files. Each field name should be written down once and shared, while the window behaves exactly as it does now.

The register window spells out the header table's field names in several places. The grid column list and the search column list repeat "_no_fakt", "_data_wyst", "_nip" and "_naz_klien". ShowInvoiceDetails writes "_netto", "_vat", "_brutto" and "_stat_send" back into the row after the lines are saved. setPaymentStatus writes "_status". An anonymous-namespace numberColumn holds "_no_fakt" for numberTaken and deleteInvoice. The header reader and writer keep another numberColumn with the same text, next to a char-pointer array of twenty column names. The offer and invoice-editor windows repeat the line-table names too. Nothing ties these copies together. A typo probably shows up only at run time, as a failed field lookup or an empty value.

My plan is to use the shared layout header, TableLayouts.h, which holds named constants grouped by table: InvoiceColumn for invoice headers, InvoiceLineColumn for invoice lines, and OfferColumn and OfferLineColumn for offers. This window then drops its local namespace and refers to InvoiceColumn::Number, InvoiceColumn::Net and so on. Grouping by table matters more than a flat list of strings. The same physical name, such as "_status", means payment status in invoices and send status in offers, and a name like InvoiceColumn::Status says which table is meant.

numberTaken needs care. Today it looks up the header's number column with fieldIndex(numberColumn). It then opens each lines table and compares all.text(numberColumn) against the number. So one constant serves two different tables. I want the header lookup to use InvoiceColumn::Number and the scan of the lines table to use InvoiceLineColumn::Number. The second constant must resolve to the same field name the lines files actually carry, which is probably "_no_fakt" as well. I still need to check that in TableLayouts.h, because a wrong value there would make numberTaken silently stop seeing numbers that are used only in lines.

The constants appear to be QLatin1StringView, since the header reader's array switches to that type and passes it straight to hasField and text. I still need to check that every call this window makes accepts them. That covers fieldIndex, text and setText on DbfTable, and the field-name part of the entries passed to setGridColumns and setSearchColumns. QString converts implicitly from QLatin1StringView, so parameters taking a const QString& should work. Any QString-only overload that hides a narrower one still needs a look. Apart from the switch to InvoiceColumn::Status, the one-line rewrite of setPaymentStatus is formatting only.

Behaviour has to stay identical. The column order, titles and alignments in the grid stay the same, as does the order of the search options with the default at index 0. The totals and send status still come from header.net, header.vat, header.gross and header.sendStatus. The only thing that changes is where the field name text lives. The alternative of keeping per-file constants, just named better, would leave the duplication across files in place, so it is not worth doing.

A test should check that each layout constant equals the field name in the real table definitions. The best way is to create an empty invoice header table and an invoice lines table and assert that hasField is true for every constant. Then a register test should confirm three things. numberTaken reports a number that is present only in a lines file. A deleted invoice's number is read correctly. setPaymentStatus and the post-edit refresh change the expected fields, and no new fields appear.